The locale tests handle the user's locale by hand today. The DXF writer test, for example, saves LC_NUMERIC, switches to a decimal-comma locale if one happens to be installed, and restores the old locale at the end. If no such locale exists, the test quietly runs under C and proves nothing. If an assertion fails before the restore, every later test runs under the wrong locale. The tests should always run under a real decimal-comma locale, fail loudly when it is missing, and always put the previous locale back.

Right now the DxfWriter PolylineClosedFlagAndLocaleFreeNumbers test reads the current LC_NUMERIC into a string. It tries de_DE.UTF-8 and then it_IT.UTF-8, and keeps whether either worked in a bool that only decorates one EXPECT message. Its restore by setlocale runs after ASSERT_EQ(dxf.Close(), 1). If that assert fails, the test returns before the restore and the comma locale leaks into later tests. If neither locale is installed, the check for "no commas in the file" passes trivially under C. The GeoData and TickStep tests repeat the same pattern with small variations, one skipping and one silently falling back.

A shared RAII helper in support/Locale.h, ScopedLocale(name, category) with ok(), fixes both problems: the destructor restores on every exit path, and callers can ASSERT on ok(). I require de_DE.UTF-8 outright instead of trying alternatives, so a missing locale shows up as a failure rather than a false pass. In this test the locale must end before the file is read back and the output checked, while the guard is built near the top. I hold it in a std::optional, constructed in place, and reset() it where the manual restore used to sit. A nested block would force the CDxfFile setup and loop inside it awkwardly. The bool-based message on the EXPECT goes away.

The test still has to pin down that the coordinates come out as "10\r\n1.500000\r\n", that the file has no ',' anywhere, and that the POLYLINE 70 flags match the expected closed and open values. All of this is written under a comma locale that is now guaranteed rather than hoped for.